Converting points whose positions fall outside the published area of use of the chosen coordinate system or datum shift currently goes through silently, and the user gets results that may be meaningless. The conversion should be able to check each point against those areas. When refusal is asked for, it should refuse such points with a clear reason in the refusal listing, and the converter should report how many points lay outside.

Today Conversion::convert_all runs check_geographic when the source system is geographic, then walks steps_. After each step, any point still unrefused but no longer finite is refused with that step's refusal. Nothing compares a point's position with an area of use. The Refusal enum ends at kDatumShift, and describe() has no words for an area refusal. Areas of use are given in longitude and latitude, so the check only makes sense once a point is geographic. Geographic input is checked straight after check_geographic. For projected input I check after the first step, and only when that step is of kind kToGeographic. I do not re-project inside the check, because the pipeline already produces the geographic coordinates. The check is an optional shared pointer set through check_areas. When it is not set, the code behaves exactly as before.

I add two refusals, kOutsideSystemArea and kOutsideShiftArea, each with a translatable sentence. The refusal listing's kReasons count has to follow the new last enumerator. Tests should cover both paths: geographic input gets checked before any step runs, and projected input gets checked after inversion. A point already refused by check_geographic should keep its first reason. With no check set, the output should stay unchanged.